The JSON-building helpers that turn history entries and listing lines into output do not match the project's formatter layout. As a result, running the formatter produces unrelated churn. Bring them into line so formatting checks stay clean and later diffs show only real changes, with no change to the output.

`LineJson` lays its six key/value pairs out in three uneven columns. `EntryJson` splits the nested "before" object across two lines at an odd point. Both are valid, but they are probably not what the formatter produces, so every format run rewrites them. In the same pass I am also tidying the server-sync code, where the column list is moving into a shared table and `ValuesOf` is being reflowed. It makes sense to settle the formatting here at the same time.

I will simply apply the formatter's layout. That gives `LineJson` two pairs per line, and puts the "before" key on its own line with its inner object following. I will not reorder or rename anything. The keys, values and nesting, including `Hex` on "param", stay exactly as they are. A test should check that the JSON for a sample line and a sample entry, including the "before" object, is unchanged.